The idle-editor benchmark reports message-thread CPU per second for a shown editor, but that figure also includes the cost of JUCE's dispatch loop. The loop polls every millisecond even when it has nothing to do. There is no way to tell how much of the number is the editor itself. I want the report to separate the loop's own idle cost from the editor's share, so regressions in the editor are visible.

Today runIdleEditor, once its display check passes, builds a Gui, prepares a QuorvelAudioProcessor and constructs a ShownEditor before timing iterations. The result is the cost of a running message loop plus an editor. Because JUCE's dispatch loop wakes every millisecond with no work, a meaningful part of that number probably has nothing to do with the editor. A reader of the summary cannot subtract it. The cleanest fix is to run the very same loop with no editor. Everything else stays identical: same Gui, same prepared processor, same timing body. The difference is then attributable to the editor alone.

I give runIdleEditor a withEditor flag and hold the ShownEditor in a unique_ptr that is only filled when the flag is set. A separate hand-written function would risk the two measurements drifting apart. The display check and the measurement loop stay shared. Registration becomes two lambdas, "editor/idle" and "editor/idle_baseline". Both use manual time, three iterations and millisecond units, so their settings match.

The reporting code has to read msg_cpu_ms_per_s for both names. It should print the idle figure, the baseline and their difference. The difference can come out slightly negative from noise, which is acceptable for a diagnostic. On a machine without a display, both benchmarks take the same early exit. A check should confirm that the baseline run never creates an editor and still emits the same counter.